The pair probe-circle helpers take each atom's expanded radius from one global source, through `ExpandedRadius`. They cannot be run with a different probe or radius table. We now want several constructions of the same protein, for example one pass with hetero atoms and one without. Each pass needs to state its own probe and radii, and per-atom results should be reusable between passes only when those inputs match. The pair-circle computation and its fast classification should use the radii of the construction that calls them. Results for a given set of radii must stay the same.

Today `PairProbeCircle` and `PairCircleKind` call `ExpandedRadius(i)` and `ExpandedRadius(j)`. That function probably reads a shared radius table and probe. `PairProbeCircle` works in extended precision: it builds the circle from d, wi and wj. `PairCircleKind` decides the same result in double. It falls back to `PairProbeCircle` only when r² lies within the rounding bound of zero. The two functions must agree exactly, and a test checks this across touching distances. Because both read global state, a construction cannot carry its own radii. Results also cannot be memoised against an explicit probe and table.

I will pass a `TSurfaceRadii` by const reference. It holds the probe and a 16-entry table, and provides `Radius` and `Expanded`, the atom radius plus the probe. Both functions take it, and `PairCircleKind` forwards it in its fallback call. Forwarding it is essential: the fallback must use the same radii as the double path, or the two could disagree near r² = 0. I am choosing an explicit parameter over a thread-local or a swapped global. A parameter keeps the functions pure, which is what a memo keyed on radii and probe needs. Two constructions can also coexist without interfering. The range check moves into `TSurfaceRadii::Radius`: a type at or past the table size raises the same limit message, "outside 0..15", as `AtomRadius` does.

All callers have to change. The surface construction and the degeneracy code should use the run's radii. The existing test builds `TSurfaceRadii` from `Model.ProbeRadius` and `Model.RadiusTable` and passes it to both functions. The test should still pin down that `PairCircleKind` equals `PairProbeCircle`. It covers nextafter steps around touching and internally tangent distances, and identical centres, with radius types 0 and 3.